The login window can only be built through the factory that the main window calls when it shows the login itself. That factory holds all the wiring: the database connection, the menu, the "Troca usuário/empresa" button, the tool buttons tied to menu items, and the activation callbacks. A test that wants the login window on a real main window, without the main window opening it, would have to copy that wiring, and the copy could drift from the program. The same construction should be reachable directly, and the program's own login path should behave exactly as it does now.

Right now RegistraTelaSenha hands TMenuPrin::setLoginWindowFactory an anonymous lambda. The lambda fills a TJanelaPrincipalLogin from the menu. It sets the window, CnQuorian, MainMenu1 and BtSenhaIni. It pairs the SpeedButton4 and SpeedButton3 buttons with the compProd and Etiqueta actions, so "Cadastrar" and "Imprimir" follow those items' rights. It forwards FormActivate and PPosHabilitaMenu to the menu, then returns a new TTelaSenha parented to the menu. That body has no name, so only the main window can reach it, through its factory.

The test fixture I am writing builds the main window and the login window over it. When criaTela is false, it lets the main window show the login window through the factory. When criaTela is true, it wants the login window directly. Both paths must produce the same object. I will move the lambda body into a named free function, CriaTelaSenha, that takes a TMenuPrin& and returns the TTelaSenha*. The factory becomes a one-line lambda that calls it and returns the result as a QDialog*. One copy of the wiring then serves the program and the tests. I don't want to expose the factory stored inside TMenuPrin instead, because the tests should not depend on whatever factory happens to be registered. The function probably needs a declaration in a header the tests include, and I still have to check where that fits best. RegistraTelaSenha keeps setting the MostraExcecao hook as before.

The behaviour must not change. findChild may return null if one of those buttons or actions is missing, and the login already receives those pairs that way, so I leave that as it is. The FormActivate and PPosHabilitaMenu callbacks capture the menu by reference. That works because the dialog is a child of the menu, but a test must keep the menu alive longer than the login window. The fixture's unique_ptr order should take care of this.

Tests should check that both construction paths give the same wiring. After logging in as a restricted user, the two tool buttons should be enabled or disabled together with compProd and Etiqueta. BtSenhaIni should be enabled again after each login. The main window's caption should get the client code in front.